pinyincode's messages on standard error are always in English. That includes the per-line and per-row refusals and reports, such as "line 3: …" or "row 3: …". The tool is for Chinese users, and these messages should come out in the user's language like the rest of the translated output. The location words and the reason text both need translating, with the line, row or argument number kept.

Refuse and Report currently stream "pinyincode: ", then the raw kind string, a space, the number, ": " and the untranslated what. Both the kind word ("line", "row", "argument") and the reason are English literals from the callers. Other places are starting to route text through Tr and Format from Messages.h: the CLI option errors, the read-only output error, the not-text refusal and "standard input". This file has to follow the same pattern.

I'd rather not translate "line" alone and glue the number on. Word order may differ in other languages, so I translate the whole "line %s", "row %s" and "argument %s" templates and fill in the number with Format. A small helper, Where, in the anonymous namespace maps the three known kinds. Any other kind falls back to the old "kind number" form unchanged, so an unexpected caller still prints something sensible. The reason goes through Tr(what). That means callers must pass the exact English message keys, and the message catalogue probably needs entries for each reason and for the three templates; that still needs a look. Refuse's cap on named refusals (kNamedRefusals), the status and the stopping behaviour stay as they are. A test should pin that the English output is byte-identical to today's for line, row and argument. It should also check that an unknown kind prints as "kind N", and that a translated locale yields the localized template with the number in place.